Token decryption of CMS enveloped messages fails or gives garbage whenever the content was encrypted under a different GOST 28147-89 parameter set than the one used for key transport. The session key comes back tagged with the transport's set. It should carry the set the content itself names, so such messages decrypt correctly.

Right now `unwrapSessionKey` takes a single `paramSetOid`. It picks the CryptoPro-A or TC26-Z DER from it, and that same blob is used twice: for the key-encryption step and as `CKA_GOST28147_PARAMS` on the unwrapped session key. But the caller in the token decryption path already parses a separate `contentParamSet` out of the content-encryption algorithm parameters, and then drops it. So the session key decrypts under the wrong S-box whenever the two sets differ.

I'll add an optional trailing `contentParamSetOid`, defaulting to an empty string, so existing callers keep today's behaviour. Inside the function I turn that dotted OID into DER with OpenSSL's `OBJ_txt2obj` and `i2d_ASN1_OBJECT`. I don't map it onto the two known constants, because the content may name any set and the token should judge that itself. If the text is empty or is not an OID, I fall back to the transport set. A test should decrypt a message whose content set differs from the transport set, and another where they match.